The udtool test helper runs commands under whatever locale the developer's or CI machine happens to have. Output that depends on the locale, such as sort order, number formatting or error message text, can then differ between machines and make the tests flaky. The tests should run in a fixed C locale so that results are the same everywhere.

The `Sh` helper in `UdtoolTest` builds one shell line with `std::system`. It changes into the scratch directory, sets `PATH=` with the udtool directory at the front, then runs the command with its stdout and stderr sent to `.stdout` and `.stderr`. Nothing pins the locale, so `LC_ALL`, `LANG` and the like come from the environment that started the test. Anything in a test command that reads them, like `sort`, tool messages or number formatting, can change output the tests compare against.

I am turning the assignment into `export LC_ALL=C PATH=...`. One `export` handles both variables, and it keeps udtool first on the PATH as before. `LC_ALL` overrides the other `LC_*` and `LANG` settings, so setting it alone is enough. Exporting it means child processes see it, not only the shell. I could call `setenv` in the test fixture instead, but that would change the test process itself. Keeping the setting in the command line keeps it local to each `Sh` call. I am also updating the comment to say that commands run in the C locale.